Product entry status names are defined in two places. Converting a status to text uses a switch, while reading text back loops over a hand-written list of statuses that leaves out `unsynced`. If a status is added or renamed, the two directions can drift apart without anyone noticing. Status names should be declared once, and conversion in both directions should come from that single definition.

Right now `statusToString` switches over every `Status` value. `statusFromString` iterates a separate initializer list of five statuses, calls `statusToString` on each one and compares the result against the input, falling back to `Status::unsynced`. The behaviour is correct today because "unsynced" maps to the fallback anyway. The weakness is that a new enumerator gets added to the switch, the compiler may warn about the switch, but nothing prompts anyone to add it to the lookup list. Parsing would then quietly return `unsynced` for a name the code itself writes out.

I'll put a single file-local constexpr table of status/name pairs in an anonymous namespace and have both functions walk it. That means including `<utility>` for `std::pair`. I'm keeping `unsynced` in the table so that serialisation covers every value. Parsing it explicitly gives the same result as the fallback. Unknown or empty strings still fall back to `unsynced`, and an unlisted status still produces an empty string. The names must stay byte-for-byte identical, since stored XML depends on them. A test should round-trip every `Status` through both functions and confirm that an unrecognised name yields `unsynced`.